When an event is edited here while it also changes on the Microsoft calendar, the local edit currently overwrites the remote one wholesale. Both sides' changes should be merged field by field against the last version both agreed on, so neither side's changes are silently lost.

Today pushEvent in MicrosoftSyncProvider builds a PushReceipt from Graph's reply with only the remote id and etag. Nothing records what Graph now holds. A pending row whose remote copy changed therefore has no common ancestor to compare against, and the engine can only keep the local edit whole. The engine is gaining a field-by-field settle that asks the provider for the agreed version. PushReceipt is gaining a text field, which is the form the row keeps in raw_icalendar. I fill it with the compact JSON of reply.body, but only when an id came back, because an empty reply, probably from a delete, should keep the stored text.

Graph returns the full resource, so I store the reply itself rather than rebuilding it from what was sent, as Google has to do. agreedVersion then parses raw_icalendar with jsonObject and returns nullopt when that is empty. Otherwise it converts the JSON through CalendarClient::eventFromJson with the row's calendar_id. A test should pin down three things. A pushed update stores the reply JSON. A row with no stored text yields nullopt. A concurrent remote change to another field survives next to the local edit.